When a catalogue file gives its currency as "-1" or as a blank element, even spread over several lines, the reader treats that text as a real code. It does not take it as a missing currency. A code written in another case than the currency box lists it, such as "usd" or "Usd", is not found in the box either. In both cases the box is left with nothing selected. A missing currency should select the box's first entry, and a listed code should be picked in any case, so loading a catalogue shows the right currency.

ReadCatalogue stores whatever portal::GetNodeCode returns for CatalogueCurrency straight into content.currency. ApplyCatalogue then takes the first entry (index 0) only when that string is empty. Otherwise it asks currency.FindItem for an exact match. The writers' "-1" placeholder and whitespace-only values therefore count as codes. They match nothing, so the box gets index -1 and cboxCatalogueCurrency_Click never runs. A lowercase "rub" misses "RUB" in the same way.

On the reading side I pass the code through portal::PresentValue and fall back to an empty string. PresentValue is probably the helper that already treats blank and "-1" values, trimmed, as absent, and I should confirm it trims multi-line content. This keeps "what counts as missing" in one place rather than testing for "-1" here. On the apply side I add a local ListedCurrency that compares text::UCase of each box item with the uppercased code and returns the first match or -1. I don't know whether FindItem can be made case-insensitive without affecting its other callers, so a small scan is cheaper. CatalogueCurrency is still set to the code as read. An unlisted code is kept as it is; a listed one then takes the box's spelling once the click handler runs.

The test should load a file with EUR first, so that the state from a previous load can't hide a failure. Then it should run each variant: no element, a blank element, "-1", "-1" padded with newlines, "rub", "usd" with surrounding whitespace, and "Usd". It should check that no messages appear, that CatalogueCurrency comes out as "RUB" or "USD", and that the list index is 0 or 1.